Tests swap fakes into AppState after it is built. They overwrite public members such as the audio devices, the proc root, the playback clock and the export revealer. By then the constructor has already wired the real microphone, recorders and clocks, and in a normal run it has done its start-up work against the real ones. A test can also forget to set a field, or set it too late. I want everything a test substitutes to go in once, when the state is built, and to stay fixed for the life of the object. The existing AppState tests should keep checking the same behaviour through that path.

Today AppState exposes several mutable public fields: `audioDevices`, `procRoot`, `playbackClock` and `exportRevealer`. The constructor fills `audioDevices` with the real AJA embedded-capture switch and the microphone start and stop calls, and tests overwrite them afterwards. That is why `fakeAudio(s, calls)` takes an already-built state and reassigns its three functions, and why the AJA conflict tests assign `s.procRoot` after construction. A second constructor overload exists only to take a `HostClock` for the meters. Anything in the constructor or in `startUp()` that reads these fields sees the real values, not the fakes. The fields are also open to reassignment at any point, which makes the object's behaviour depend on when a caller pokes it.

I am collecting all the substitutable pieces into a single value handed to one constructor: `AppEnvironment`, defaulted to empty. The constructor falls back to the real implementation for each piece that is left unset. The audio devices become a private `audioDevices_`, either copied from the environment or built from the real calls. `applyAudioRouting` reads the private copy and still checks each function before calling it. The proc root lives in the environment, readable through `environment()`, and the playback clock through `playbackClock()`. I prefer this to adding setters, because setters keep the mutation-after-build problem. A constructor argument also removes the clock overload. One edge case matters: a test that wants no device switching at all passes an empty `AudioDevices{}`. That has to count as "provided" rather than "absent", which is why the environment holds it as an optional instead of checking whether the functions are null.

In this test file, `fakeAudio` becomes a builder that returns an environment holding the recording lambdas, and `procAt` is a small helper that sets only the proc root. Each test then builds its state from one of them. The lambdas capture `calls` by reference. That is fine here, because `calls` is declared before `s` in the test body and so outlives the state. The tests should still pin down that the audio assignments reach the fakes in order, and that the AJA watch lists the tools found under the temporary proc directory.